The sources are formatted by hand and inconsistently. Some long expressions and lambdas are wrapped awkwardly. Trailing comments are padded with varying runs of spaces. Enums and brace initializers are squeezed onto one line. We want the whole tree laid out the way the project's formatter produces it, so diffs stay small and reviews focus on content.

In this file, `joined` spreads a short ternary over two lines. `Registry::deleteValue` and `Registry::deleteKeyTree` each wrap a one-statement lambda inside `modifyHive` across three lines with odd indentation. Elsewhere in the project, aligned trailing comments, `RegistryValue::Type` on one line, and long call arguments show the same drift. None of this changes behaviour. The fix is to run the formatter over every file with one configuration, not to adjust lines by hand. From the output, that configuration appears to allow lines past 100 characters and to use a single space before trailing comments. It also appears to break before binary operators, which is why `where &&` becomes `where` followed by `&& modifyHive(...)` with the lambda on one line.

This is purely a layout pass, so there is nothing new to test. The check is that the project builds and the existing tests still pass. The lambda captures must stay as they are: by reference in `deleteValue`, none in `deleteKeyTree`. Afterwards the formatter should report no changes when run again, and it is probably worth wiring that check into CI.